Appending a large shapefile input to a shapefile output is slower than it needs to be. Each record's shape and its attributes are read and written strictly one after the other, although the geometry and the attribute table come from separate files on both sides. Big merges should run faster. The output must stay byte for byte what it is today, records in input order. When a record fails, the error reported must be the one today's record-by-record append would report first. At a single record, a shape failure still comes before an attribute failure.

Today `CShpFile::Append` walks the set and, for every record, fetches the shape and writes it. It then fetches the attributes and hands them to `WriteAttributes`, which writes each field at `m_record`. So the attribute writer depends on the record counter that the shape side keeps. For a shapefile source the shapes come from the .shp and .shx and the attributes from the .dbf, and the output splits the same way. The two halves of each record are independent I/O that I can overlap.

I split the work only where the split is clean. When the set is a `CRecordNumberRecset` over a `CShpDS` with an attribute table, walking the set does not read attributes. Its direct access can then serve attributes by record number to a second thread while the main thread walks and writes shapes. Other sources keep the existing loop. Below `kTwoThreadRecords` (4096) records, a second thread costs more than it saves. I do not try per-record parallelism or a pool: the file boundary is the natural seam, and output order must stay fixed. If `std::thread` throws `system_error`, `AppendInTwoThreads` returns false with nothing done, and the one-thread loop runs as before.

To do this, `WriteAttributes` has to take the output record as a parameter instead of reading `m_record`. The attribute thread then writes at `first + written`, and the main thread sets `m_record` once at the end. The main thread passes each record number through a relay. If `Put` fails, the attribute side has stopped, so the main thread stops too. Shapes are read with `ReadShape` into one reused `CShapeImpl`. Only when that read fails does the set's `GetShape` supply a replacement. For this the set needs a `CurrentRecord()` accessor. The attribute thread keeps its count in a local and reports it through a destructor, so the two threads do not share a cache line on every record. `BuildFieldMap` and the cast cache now run only on the attribute thread. I still need to check that `WriteShape` and the xBase writing touch disjoint members.

Error order is the subtle part. When the shape side fails, the shape error wins if no attribute error exists or if `shapesDone <= attributesDone`. That comparison matches the single-thread rule: the lower record first, and at the same record the shape. For it to hold, a shape failure must not cut the attribute thread short. I call `Finish` on the relay so attributes up to the failed record are still written, then join. A count mismatch with no error raises a user error, not a silent short write.

Everything else stays the same. The non-numbered path only changes to pass `m_record` explicitly, and the header gains the forward declarations and the two new private members.

The tests need to pin down two things. First, a merge of two inputs of 6000 records each, including empty geometries and assorted field types, must match byte for byte in .shp, .shx and .dbf the output of a filter that keeps everything and so takes the one-thread path. OGR must also read every record back in input order. Second, in a shapefile with an unwritable text at one record and an unreadable shape at another, the reported error must belong to the earlier record, with the shape winning a tie. This must hold near the start, middle and end of the input, and no stray output files may be left behind.